When the program runs with --headless and its output goes to a pipe, the lines on stdout and stderr do not reach the reader when they are written. They arrive late or in bunches. Whatever reads the pipe should see each group of output as soon as it is written.

Today runHeadless opens its two QFile objects on the C streams stdout and stderr, with QIODevice::Unbuffered. That flag only turns off Qt's own buffering. The bytes still go through the C library's FILE buffer. On a pipe, stdout is usually fully buffered, so output sits there until the buffer fills, something flushes it, or the process exits. If the process ends on a signal, some of it may probably never be written at all. A supervisor, or a test reading the process while it runs, sees nothing in the meantime.

Opening the QFile objects on STDOUT_FILENO and STDERR_FILENO sends each write straight to the descriptor. That is simpler than scattering fflush calls after every write. I need to check that the file includes the header that declares those constants, probably unistd.h. I also need to check that nothing else writes to the same streams through stdio, because that output would now interleave out of order. The tests should pin down what a reader gets from the process on stdout and stderr. The refused-record-file case should produce exactly one newline-terminated error line on stderr and nothing on stdout.